The run tests find their data directory in inconsistent ways. Some honour an optional override and otherwise fall back to the directory of `__FILE__`; one uses `__FILE__` alone. When `__FILE__` is relative or remapped, the tests look in the wrong place. All tests should locate their data from one build-provided path.

Each test file has its own `DataDir()`. Two of them check whether `TESSMAR_RUN_TEST_DATA` is defined to something non-empty; if it is not, they take `__FILE__`, cut it at the last '/', and append "/data/". A third uses the `__FILE__` trick with no override at all. This depends on `__FILE__` being a usable path from wherever the test binary runs. With relative source paths, prefix-mapped file names, or a build directory outside the tree, it is not, and file reads fail in confusing ways.

I'll make every `DataDir()` return a single macro, `TESSMAR_TEST_DATA`, and drop both the empty-string default and the `__FILE__` fallback. A missing definition then breaks the compile instead of quietly picking a bad path. The build files still need a look: every test target has to define the macro as an absolute path. It should probably keep the trailing slash, since callers append file names to it. A test should pin down that running the binaries from an unrelated working directory still finds the data files.